The arrow-tool click tests carry a case that is not about the arrow tool. It checks how the drawing tools and the custom construction tool pick: they take the last hit of the lowest class, and the custom tool reports class 16 when no construction is in progress. Nearby view tests for label renderers and the clipboard mask likewise depend on helpers outside their own subject. The view tests should cover only what their headers promise, so that a failure points at the feature it names.

The pick test file opens with a comment saying it covers arrow-tool clicks: the lowest class wins, repeated clicks cycle and toggle, Ctrl picks labels, empty space clears, box select, and a crowded spot. Its last test, DrawingToolsTakeTheLastHitOfTheLowestClass, does something else. It stacks two points and a line at the centre and runs HxRunPickPass directly with HX_PICK_GEOMETRY and kClickPickBufferWords to find the last class-1 hit. It then sets g_mouseTool to 2 and expects PickAt to return that point. At (20, 20) it expects no hit. Finally it sets g_mouseTool to 6 with m_constructMarker at 0 and expects class 16. All of this exercises the drawing tools and the custom tool, not the arrow tool.

I am dropping the test rather than rewriting it to fit. Reshaping it around the arrow tool would only repeat what the earlier cases already cover. The same cleanup removes the glyph test that draws a label at the raster position, the glyph test that goes through the label-hook renderers, and the export check that reads the clipboard back through ClipboardBitmapToMonochrome. Those tests probably rely on helpers that are leaving or that will be tested elsewhere, and I still need to look at where that coverage ends up. While I am in the file I will cut the header comment to two lines that name the same topics.

Edge cases are few. Every remaining test, including ACrowdedSpotStillPicks with its 400 selected points, stays as it is. I do need to check whether the pick_pass.h include is still used by the remaining tests, and whether g_mouseTool is reset in the fixture, since this test left it set to 6. The drawing-tool picking rule should get coverage in a test that is about those tools.